The test capture device's audio inputs are listed as "Tom 1 kHz", "Tom 440 Hz" and "Tom de referência -23 LUFS", with the loud 1 kHz tone first. That ordering probably makes the loudest tone what you hear by default, and the names don't say how loud each tone is. The reference -23 LUFS tone should come first, followed by the 440 Hz tone at -15 LUFS and the 1 kHz tone at -14 LUFS, with the loudness in every name. The media setup tests must keep testing against the same known signals.

The device-side reordering and renaming is done elsewhere. In this test file, audioActsOnCapturedSound and previewWithoutSoundDevice call useTestDevice and never pick an audio input. So they run on whatever input the device selects by default, which I take to be the first one. That has been the loud 1 kHz tone, and the level, balance and mono data rows are written against its known peaks: 0.25 on the left and 0.125 on the right. Once the -23 LUFS reference tone moves to the front, those tests would quietly measure a different signal and their expected amplitudes would be wrong.

I could recompute the expected values for the reference tone. I would rather keep the assertions as they are and call setAudioInput(2) in both tests, because index 2 is where the 1 kHz tone lands in the new order. That keeps the tests exercising a signal whose peaks are documented. I'll update the comment in audioActsOnCapturedSound_data to say the tone is input 2, and add a short note in previewWithoutSoundDevice saying why it picks that input. I should still check that the 1 kHz tone's peaks stay at 0.25 and 0.125 after the rename, and that no other test depends on input 0 being the loud tone.

In audioDialogActsOnGrabber, the input list the dialog offers must match the new names and order exactly, and the test should pin that down. The check that g.AudioInput() is 1 after the dialog stays unchanged. In the new order, index 1 is still the 440 Hz tone, as it was in the old order, so the check keeps its meaning.